The converter's test hooks cannot simulate slow or stalled reads of a source, or swapping a source after it is accepted but before it is opened. Tests therefore cannot show that probe answers do not depend on read speed, that a stalled read is refused as taking too long, or that a swapped file is not picked up.

The testing Limits struct today covers output room, the size limit, a failing sound encoder, moments around reservation and completion, and a FUSE-FAT card. It has nothing on the reading side. Sources below folders other accounts can write are now opened once through SourceFile::openShared and read from that descriptor. A probe test wants three things: slow each read so the whole probe outlasts the stall limit and check the answers match the unslowed ones; stall one read and check IsSupport returns 15; and confirm that a file put at the name after acceptance but before the open is not read. So I add three fields. probeStallMs defaults to 15000 and sets how long a single read may hang before the probe counts as stalled. sourceRead runs on the reading thread before every read. sourceOpening takes the path and runs after the caller accepts a shared source, just before it is opened.

These are plain fields with defaults, so a default Limits still restores normal behaviour through setLimits, as it already does. The probe and the SourceFile opening code still need to read these fields; those changes are elsewhere. The header comment gets updated to name the new controls. Tests should pin down two things. First, the slowed run makes enough reads that the total delay clearly exceeds the stall limit while no single read exceeds it. Second, a single long read trips the stall answer rather than a "damaged file" answer.